In the file browser, the back, refresh and home buttons show only a symbol. A screen reader has nothing to announce for them, and they may not be reachable with Tab. Each of them needs a spoken name ("Back", "Refresh", "Home") and a matching description or tooltip. Each also has to take keyboard focus, so that people who rely on assistive technology or the keyboard can move around the browser.

The browser's navigation buttons are found by object name (backButton, refreshButton, homeButton), and the existing refresh test clicks refreshButton with the mouse. Because they show only a glyph, the accessible name probably comes out empty or as the glyph itself, and the description may be empty as well. If these are tool buttons with the default focus policy, they probably cannot be reached with the keyboard either. That needs checking in the view code. The fix in the view is to give each button a readable name and a matching tooltip and to make sure it accepts focus. I would rather not change the glyphs into text labels, because that would alter the compact toolbar.

The test should check the result the way assistive technology reads it, through QAccessible::queryAccessibleInterface. Poking at widget properties would miss how Qt resolves the name. For each button it should check that the role is Button, that the Name is "Back", "Refresh" or "Home", that the Description is the same text, and that the focusable state is set. It can use the normal environment from env.make(false), and one loop over the three name and label pairs keeps it short.